Right now the game sends its fault messages only to standard error, where a player running it from a desktop never sees them, and it plays no sound at all. Faults should appear in a message box over the game window, and sound should play through the audio device, with the game staying silent when there is no device. When the program exits, no sound should keep playing and no timers should be left behind.

Today main builds the form, runs the message loop, and on an exception prints to stderr and returns 1, or returns 0 otherwise. The message sink stays on the stderr default, and nothing ever gives TBromWave a player. The app module now has WindowMessageSink(), which shows an SDL message box and falls back to stderr if the box fails. So main only needs to install it with SetMessageSink at startup. For sound I create a TMixerWavePlayer on main's stack, Open it, hand it to TBromWave::SetPlayer, and call Stop so playback starts from a clean state. I still need to confirm that Open quietly does nothing when there is no audio device, since the goal is silence there and not a crash.

The player lives on the stack, so teardown has to happen before it is destroyed, and it has to happen on both exits. That means the early return inside catch turns into an exitCode variable, and there is one cleanup path after the try. That path calls Stop, then SetPlayer(nullptr) so no dangling pointer is left, then TBromTimer::Clear so no timer can fire into a sound after shutdown. A test should check that after an exception the exit code is still 1 and the player is still detached, and that the process still returns 0 on a normal exit.